Agent message handling is one long switch over bare type numbers. Each case has to remember on its own that a connection which has not identified itself yet may send only its identification, and a few cases run without that check. A device whose identification carries an unusable serial number is dropped silently, so the operator never learns why it does not appear. Echo replies and queued frames are written straight to the socket, outside the shared sending path. I want the rule about unidentified connections enforced in one place, message types named, and the window told once about each refused serial.

Today dispatch decodes the frame header and then switches over raw numbers: 4, 6, 18 and so on for the legacy reports, 5 for identification, 7 for status, up to 71 for network status. Nearly every case begins with its own `if (!pending)`. The ones that do not are 10 (closeTransfer), 17 (closeConnection) and 49, which writes an echo straight to the socket and flushes it. For the legacy reports the guard is a `break` with a comment. The common steps then run inline at the end of dispatch, and the queued frames are flushed with bare `socket->write` calls.

The root problem is that the pending rule lives in every case instead of in one place, and the magic numbers hide which messages are which. I'll build a static table of member-function handlers indexed by message number. It has 128 entries because the type byte is masked with 0x7F, so every masked value has a slot. Dispatch gathers type, code, frame and payload into a small `Message` struct and looks the handler up. It runs the handler only if the connection is identified or the type is allowed before identification. An empty slot, or a handler that is not allowed, means nothing runs and the common steps close the connection as before. I'm using a table rather than keeping the switch with named constants, because a switch still needs the guard repeated in each case. The table also lets the legacy reports and the grouped lists register one handler over several types. Which types belong on the allowed-before-identification list needs a careful look. Identification obviously does. Whether echo or disconnect stay answerable before identification depends on how that helper is defined.

Handlers need a way to report back without return codes, so the struct carries the reported text and its category, an identification flag, and a `stopped` flag. `stopped` matters for serialAcceptable. At the moment the caller closes the connection when the serial check fails. I'll have serialAcceptable take the message and close the connection itself, setting `stopped`, so dispatch skips the common steps instead of touching a closing connection. The existing `QPointer` check on the socket stays, because a signal receiver can still remove the device.

For refused serials I'll add a helper that closes the connection, sets `stopped`, and emits a signal to the window the first time a given serial is refused. It keeps a set of serials it has already reported, so a device that keeps reconnecting does not flood the operator. This helper is used both for an invalid serial in the identification handler and for the check in finishMessage, which catches codes 0 to 2 that carry no serial. A serial mismatch on an already identified connection still only closes the connection, with no notice, since that serial is valid.

Other code has to move with this. Record bookkeeping goes out of identify into a device registry. identify now asks `registry.identify` and may get no record back, and then finishMessage returns early. It still aborts and schedules deletion of a stale socket, marks the old connection closing, and tells the pacer. serialKey becomes a registry static. The echo reply and the queued-frame flush go through writeFrame, which now hands frames to an AgentWriter. The header includes `messages.h` for the named types, and the local cText helper gives way to `wire::cText`.

Tests should pin down several cases:
- A status, list or file message from an unidentified connection emits nothing and closes the connection.
- An identification with code below 3 and no stored serial is refused, and the signal fires only once across two attempts with the same serial.
- An identified connection that reports a different serial is closed without that signal.
- A type with no handler still gets its common steps.
- The common steps leave skipPolicy alone for configuration, status and disconnect messages.
- Queued frames reach the agent after identification.